The line-protocol functions that talk to the service over the Teletel modem link write their results through output parameters taken by non-const reference: LineIdent, LineSend, LineInquire, LineCreateAccount, the length from LineGetFile, and the access-point index from ConnectTeletelLink. A call like LineIdent(link, {}, reply) looks as if it only reads reply, and that is out of step with the rest of the client, which passes outputs by pointer. Callers should take the address of every output they pass, so each written argument stands out at the call site. Replies and result codes must not change.

Right now every line-level command fills its reply through a reference. LineIdent fills an IdentReply, LineSend a SendReply, LineInquire an InquireReply, and LineCreateAccount a LineCreateAccountReply. LineGetFile sets a std::size_t length, and ConnectTeletelLink sets an int index. Inside GatewayClient the same thing happens: ConnectTeletel takes int& accessPointIndex. Around these calls the client already works with pointers. TeletelLogin writes through int* credits, TeletelReadStatus through StatusOutcome* outcome, and TeletelGetFile through std::size_t* length. Yet TeletelGetFile hands a plain local, received, to LineGetFile. Reading the client, I can't tell which arguments come back changed without opening each declaration.

So the cause is a mix of conventions, not a fault in behaviour. I want one rule throughout: inputs go by value or const reference, outputs go by pointer. I'm keeping the existing out-parameter shape and not turning the replies into return values. These functions already return an int result code that the tests and the gateway check against kResultOk, 12, 40, 6 and so on. Returning a pair or a struct with the code inside would reshape every caller and every assertion just to fix a style mismatch. Moving from reference to pointer keeps the contract word for word and only marks the written arguments.

Each declaration and definition has to move to pointer form. These are the four reply-filling functions, LineGetFile's length, both overloads of ConnectTeletelLink (the access-point span one and the network-file path one), and GatewayClient::ConnectTeletel's accessPointIndex. Bodies that used to assign to reply.field now have to write through the pointer. I still need to check whether any of them pass the output on to a helper that expects a reference. Every caller then gains an &: the gateway client's Teletel methods, the modem end-to-end test, the command-line tests, the fuzzer, and the reply tests in this file, including the small lambdas in the kCommands table.

The edge case a pointer brings is null. All current callers pass the address of a local, so nothing passes null today. I need to decide whether the line functions document a non-null requirement or guard against it. LineGetFile already receives a buffer pointer, and TeletelGetFile already checks buffer != nullptr before clearing it. I'll look at what LineGetFile does with a null buffer before deciding how a null length is treated, and keep the two consistent. For the replies I lean towards treating null as a programming error rather than adding a silent path.

The behaviour around partial results must stay as it is. The tests read reply fields after failures too. A twenty-field IDENTOK gives 12 and leaves credits at 0, and a refused CREATEERR still fills proposedUserId and message. TeletelSend and TeletelCreateAccount read the reply no matter what the result code is. Writing through a pointer must keep exactly the same points at which fields are reset and filled.

For tests, the main check is that everything compiles with the new signatures and that the existing expectations hold unchanged. IDENT with twenty-one fields returns 1 and reads DUPONT and the accented first name. Field counts of twenty and twenty-two give 12. INQUIRE maps its state, error code and final date. CREATE turns backslashes into slashes within the message limit. The fuzzer should keep its check that a successful LineGetFile leaves length below the buffer size with a terminating zero. The modem test should still see index 1 after connecting through the access-point list.